Pasting text from a browser or another program into a file loses characters without any notice. A euro sign, curly quotes or dashes that the file's code page (ISO 8859-1 or QX Roman-8) cannot hold are probably turned into "?", and control or attribute-switch bytes simply vanish. The paste should instead leave out what the file cannot hold, beep, and say on the status bar how many characters were left out and which ones, naming the code page. If nothing would remain, the paste should be refused with a message and the file left untouched. One undo should still take a paste back.

Today `EditorModel::Paste` takes a `std::string` of bytes. It skips 0 and `TXT_ESC`, and when `tobj->use_enhancements` is set it also skips 0x80–0x9F, so that pasted bytes cannot become colour or attribute switches. The rest goes through `ToFileCodepage`. All of this is silent: no beep, no status. A character outside the code page has already been squeezed into a byte by the time it arrives, and the test comment's wording suggests it ends up as "?". The user never learns that the file now says something other than what was copied.

I will make `Paste` take a `std::u32string_view`, so it sees real code points and can decide for each one. A character is kept only if it is not a switch and `CodepageHolds` accepts it. The switch test covers 0, `TXT_ESC`, and 0x80–0x9F when enhanced. I will read that from `TextAttr(tobj).Enhanced()` rather than the raw flag, so the decision follows the same notion of enhancement the rest of the model uses. Kept characters become bytes in `clean`, and `ToFileCodepage` still runs over them. Everything else is counted, and a list of distinct code points is kept in order of first appearance.

Letting the converter substitute "?" is the easy path, but it corrupts text without a word. Refusing the whole paste when anything is unholdable would throw away text the user plainly wanted. Leaving the characters out and saying so is the middle ground. If anything is left out, the model beeps and posts an `SK_WARNING` status. When nothing remains, it returns before `EndAction` and the insert, so the file is neither modified nor given an empty undo step. Building the message goes into a `PasteLeftOutText` helper. It names the page from `Config()->File.Codepage` (1 is ISO 8859-1, otherwise QX Roman-8) and gives each character as "U+%04X". At most eight distinct names are listed, followed by " ..." if there are more. The count covers every occurrence, so two euro signs count twice but are named once. "character" agrees with the count. The buffer grows to 256 bytes so the longer message fits.

All callers of `Paste` now have to pass UTF-32. The clipboard path in the view probably converts from Qt's string type and needs a look, as does anything else that pastes bytes.

The existing paste test switches to a UTF-32 literal. It now also expects one beep and a status naming U+001B and U+0085, while `\x02` still goes in and the CR/LF still splits the line. A new table test covers both code pages. A euro sign is left out in either one. A mix of curly quotes, a dash and repeated euros counts five but names four. © and é are taken whole in ISO 8859-1. In Roman-8, é arrives as byte 0xC5 while © is left out. A paste that is wholly unholdable gives "Nothing was pasted" and leaves `IsModified` false. Each case also checks the beep count, the `SK_WARNING` kind when a status is expected, and that one undo brings the line back to "ab".